Several p-y curve test files each carry their own identical copy of the hand-computed point record and the helper that checks a curve half against those points. Keep one shared definition next to the test fixture, so a fix or tolerance change happens in one place and the copies cannot drift apart.

Right now each of these test files declares a Point struct (number, y, p) inside its anonymous namespace, along with an expectPoints function. The function turns the 1-based number into an index, then checks y and p with EXPECT_NEAR at handTolerance relative, under a SCOPED_TRACE of the point number. The copies are word for word the same. handTolerance already lives in the fixture header, so that header is the natural home. I will declare Point and expectPoints in the shared testing namespace and put the definition in the fixture source. I am not making it inline in the header because that would pull gtest into every includer.

To do this, the header needs <initializer_list>, and the fixture source needs <gtest/gtest.h>. Every file with a local copy has to drop it. If any copy remained inside an anonymous namespace, an unqualified call would probably become ambiguous, so I also need to look for other test files with copies. Behaviour should not change at all: the existing tests must still pass unchanged, and they serve as the check.